Commands the discovery server starts, both through its run-command helper and for reading system info, inherit the server's ignored SIGTTOU and SIGTTIN, so a terminal could never stop them. They should start with those signals at their defaults. Separately, when the broadcast socket cannot bind its discovery port, the log only says the bind failed. If another socket already holds the port, the log should also say what holds it, so an operator can find the culprit.

Today RunCommand builds its argv, points stdin, stdout and stderr at /dev/null through file actions, and calls posix_spawnp with no spawn attributes. The server ignores SIGTTOU and SIGTTIN for itself, and an ignored disposition survives exec, so every child starts with them ignored. I want the children to behave like ordinary commands. The fix is a posix_spawnattr_t with a default set of SIGTTOU and SIGTTIN and POSIX_SPAWN_SETSIGDEF. I destroy the attribute right after the spawn, next to the file actions. I leave the server's own signal handling as it is. The system-info code uses popen("dumpsys ..."), which gives no control over signal dispositions, so I am replacing it with a posix_spawn of /bin/sh -c using the same attribute. Its output comes over a pipe and the child is reaped on close, so both spawn paths reset the same pair of signals.

In createBroadcastSock, a failed bind logs "cannot bind port number %d". The socket is still kept and waited on, and that stays the same. The bare line does not help when a leftover process or another user's socket already sits on kRylScanBcastPort. I am adding LogPortHolders, which reads what holds the port from /proc/net/udp and udp6. I call it with the errno I save right after bind, because RYL_ERROR may change errno. LogPortHolders should report only when the error means the port is in use, and stay quiet for other failures.

Tests should check that a child started by RunCommand has SIGTTOU and SIGTTIN at SIG_DFL while the parent ignores them. They should also check that a bind collision logs the holder line and that any other bind error does not.